The clip queries on the canvas do not agree with each other. Selecting a clip region that is a rectangle of whole pixels reports it as a simple region without checking it. Intersecting or excluding a rectangle, and asking for the clip box, rasterize the clip every time. So the kind can differ depending on how the clip was set, for example for a rectangle far outside the area regions are rasterized in. The repeated rasterizing also costs time, because a paint sets a clip for each part and asks for it again. Every call should report the kind and box of the clip's real pixel region, and should do so quickly.

Today `SelectClipRgn` asks `ClipPixels` whether the clip is a rectangle of whole device pixels. If it is, it returns SIMPLEREGION. Otherwise it builds `TRegion(FClip)` and returns its `Kind()`. `IntersectClipRect` and `ExcludeClipRect` skip that shortcut and always build a `TRegion`. `GetClipBox` does the same and also takes the box from `clip.Box()`. The same clip can therefore be answered in two ways. The shortcut can also be wrong: regions are only rasterized inside a limited window around the origin. A pixel rectangle that reaches past that window, such as one near -40000 or one straddling 32760, gets cut or emptied by rasterizing, yet `SelectClipRgn` still calls it simple.

I want one private helper, `ClipKind(QRect& device)`, that every caller uses. It returns the kind and fills the device box. It takes the `ClipPixels` shortcut only when the pixel rectangle lies wholly inside the raster window. That window runs from -kRegionPixelReach to just under +kRegionPixelReach on each axis. In that case the rectangle is its own region and its own box, so no rasterizing is needed. In every other case it falls back to building the `TRegion` and converting its box to a device QRect, as `GetClipBox` does now. I considered dropping the shortcut entirely, which would be simpler, but that puts the rasterizing cost back on every paint. Because `ClipPixels` caches its result per clip, the common case stays cheap. `GetClipBox` keeps intersecting the box with the device bounds after the helper returns.

The window used here must be exactly the one the rasterizer cuts to. So the fill code's `kRasterLimit` should be defined from the same `kRegionPixelReach` rather than its own literal. `ClipKind` also needs a declaration beside `ClipPixels` in the header. Edge cases include a zero-width rectangle, a clip entirely off the surface, one larger than the window in every direction, and a clip made by exclusion, which need not be a simple rectangle. Whether `QRect::contains` rejects an empty rectangle, and so sends it down the slow path, probably still needs a look. Either path should give the right answer for it.

The test should build each case's clip as a plain path in device coordinates, with the viewport origin applied. It should rasterize that path into a `TRegion` and check that the kind returned by Intersect or Exclude equals that region's kind. It should also check that `GetClipBox` returns NULLREGION when the on-surface box is empty, and otherwise the region's kind and its box mapped back to logical coordinates.